Errors deep in the encoder currently end the process on the spot. Callers then have to return dummy values or check booleans after calls that never come back. Failures like changed input, disk errors, refusals and stop requests should instead travel back to one place that handles them. That keeps cleanup and exit status consistent.

Today the row coder's stop_at_symbol_without_code calls fatal_error, which comes from run_state.h, with kMsgInputChanged. Judging by the other call sites, this path leaves the program from wherever it is. In places it is followed by a `return` or a bool result only to satisfy the callers: read_comment_file returns false "only when the exit path is already running", and write_thumbnail has a `return` after disk_error. The thumbnail display even sets run_state.abort_status to 255 and calls exit_program(1) itself. I want the failures to unwind the stack to one handler instead.

So I am moving the project from run_state.h to failure.h. Here that means including failure.h in place of run_state.h and using throw_refusal for a symbol that has no code. This matches emit_symbol, which makes the same check and raises the same message. The other call sites follow the same pattern: disk errors raise through throw_disk_failure and stops raise through throw_stop. Now that the calls never return, the dead returns and bool results can go. Whoever catches these still needs a look, to confirm the message and exit status match the old fatal_error. A test should feed pixels whose symbol has no code and check that kMsgInputChanged is reported with the same exit status as before.